The screenshot tool for the data list window always opens the list on the third item, so there is no way to capture how the window looks when the last item is current and the trailing row is in view. That is where layout and scrolling problems tend to show. I want a way to ask the tool to open on the final item. It should still be able to show the sort dialog in the same run, and the two options should work in either order or on their own.

Right now main sets host.itemIndex to a fixed 2 before building TDataListForm. The only optional argument it understands is "sort", and only in argv[2], checked with strcmp. So a second word can't be added just by looking at argv[2], because then "end sort" and "sort end" would behave differently, and one of them would drop the sort dialog. I'd rather not hard-code positions. A small lambda that scans argv from index 2 to argc for a given word lets both "end" and "sort" be found anywhere after the output path. That is simpler and more forgiving than indexing argv[2] and argv[3] separately.

With "end", itemIndex becomes host.list.Count() - 1, so the window opens on the last of the Japanese items just appended. The list is filled from a fixed array before this point, so Count() is nonzero and the index can't go negative. Without "end" it stays at 2, which keeps the existing shot unchanged. The sort check switches from the argc/argv[2] test to the same lambda, so a plain "shot.png sort" still works as before. Unknown extra words are silently ignored, the same as today.

The header comment and the usage message both have to mention the new word, as "[end] [sort]", so someone running it under xvfb-run knows it exists. This is a developer tool and not a test, so there's nothing to assert automatically. The check is manual. Run it with no options, with "end", with "sort", and with "sort end", and confirm the first image shows item 2 or the last item as asked, and that the sort image appears whenever "sort" is given.